Decimating a large refined patch during hole filling can take a long time, and nothing reports how far it has got. The hole filler needs to pass on progress from this step, so the interface can show that work is moving and not frozen.

Today `decimate` in the geometry header takes the mesh, a face budget and `keepFirst`, then collapses edges until the real face count drops to `maxFaces`. It gives no sign of progress along the way. Its cost is O(m log m), so on a big refined patch it can be the longest step of a fill. The hole filler now reports progress and throttles those reports by time, so it needs a way to hear from this loop. I add an optional `std::function<void(double)>` as the last parameter. It defaults to empty, so current callers stay source compatible. I also include `<functional>`.

The value passed is the share of the faces to remove that are gone, from 0 to 1. That is the natural measure for a loop that runs until a face target is met. An empty function must cost nothing. In the loop I report only every fixed number of removed faces, not on every collapse, and the caller does its own timing on top of that. A test should check that reports rise and stay within (0, 1).